The tree_read benchmarks report load times that are too good. Each case reads the same TREE file on every iteration, and a file of a few thousand references is short enough that the processor's branch predictors learn every lookup's branches. Time per reference then comes out far below what a file read once costs, so the figure misleads anyone judging lookup performance. I want tree_read to measure loads of files the processor has not just read again and again. I also want to keep a separate figure for the repeated-file case, so the two can be compared.

Today TreeRead builds one TMemoryReadStream over list.treeBytes.at(layout) and hands it to ReadTrees. ReadTrees rewinds the stream with SetPosition(0) on every iteration, reads it into a fresh TChannelTree and returns the last tree's size, which TreeRead records as the "nodes" counter. ListOf builds one TREE file per layout, with bench::MakeTree and the options the other cases share. So every iteration replays an identical sequence of lookups, with the references visiting the channels in the same order each time. At these sizes (kSmall is 8192 channels, so 8,191 references) that sequence is short enough for the predictors to memorise it, and the benchmark ends up measuring a warmed-up replay, not a load.

The fix I want is to give each size and layout several files whose references visit the channels in different orders, and have the benchmark take them in turn. The lines at hand don't show how MakeTree orders the references, but it takes a seed in its options (bench::kTreeSeed). Building more files with seeds kTreeSeed + k should therefore give other orders over the same generated list and table. I'll add a kTreeFiles count of 8, and in ListOf keep the existing file in treeBytes, so trees still describes it, plus kTreeFiles - 1 more in a new otherTrees map. I'm only adding serialised bytes for the extra files and not keeping their TreeSpecs, because nothing else needs them. With eight files in rotation, as many lookups fall between two reads of one file as a single file eight times the size holds, which pushes the pattern past what the predictors keep.

I considered a simpler route: regenerate or shuffle a file inside the timed loop. That would put generation cost into the measurement, so building every file up front in ListOf, where everything else is cached, is better. Another option is one much larger file, but that changes the node count and what "N" means in the name. Rotating files of the same size keeps N - 1 references against N channels, and it keeps the nodes counter meaningful.

ReadTrees gets a vector of stream pointers and a rotating index, next = (next + 1) % streams.size(). The rewind and read stay the same. The old single-stream signature becomes a thin overload that wraps its stream in a one-element vector, so any other callers keep working. I still need to check which other benchmarks call ReadTrees. The streams live in a vector of unique_ptr inside TreeRead, and raw pointers to them go to ReadTrees. That keeps their addresses stable. Holding the streams by value in a vector also works, as long as nothing is pushed after the pointers are taken.

The old behaviour stays available as TreeReadSame, registered as tree_read_same/CODE/N next to tree_read with the same millisecond unit, and the header comment lists both. Comparing the two figures shows how much the repeated-file effect inflated the old numbers. Edge cases: kTreeFiles is a compile-time 8, so streams is never empty and the modulo is safe. The nodes counter reports the size of whichever file came last, and since every file holds the same count of references against the same table it should match across files. That is worth confirming once. The extra setup also costs a bit more time and memory for the large size, which is a one-off.

To verify, I'd check that the rotated files really differ, for example that their bytes are not identical, that each loads to the same node count as the original, and that tree_read_same reproduces the earlier tree_read figures while tree_read now comes out slower per reference.